When the game runs, its window shows the library's default name, window class and icon instead of the game's own, so it looks generic on the taskbar and in window switchers. The window should carry the game's own identity from the moment it appears.

Right now main calls allegro_init, installs keyboard, mouse and timer, sets the colour depth and opens a windowed mode with set_gfx_mode, and nothing in between names the window. The name, class and icon the window gets are therefore whatever the library picks by default. As the comment I want to leave says, those properties are set by library calls too, so the fix belongs in startup rather than anywhere else. I'm splitting it into two calls in a new shell/window_identity.h header. Some settings, probably the class and icon, have to be registered before allegro_init builds its system window, so identify_window goes first. The title is probably better applied once the library is running, so title_window goes after the mouse is installed and before the timer and graphics mode.

Putting this in its own header keeps platform-specific details out of main. I still need to check what each call does on platforms that have no window class or icon concept. The exact order relative to allegro_init is the main risk. A test, or at least a manual check, should confirm that the windowed game shows the right title and icon, and that startup still returns EXIT_FAILURE when allegro_init fails.